When a dialog is answered with keys typed in one quick batch, the keys that follow the answer get lost or misrouted while input is being held. The dialog's window closes before the held input is handed on, so those keys have no valid target. Keys that reach a closing dialog should instead go to whichever window has the keyboard once the dialog is done.

Today the event filter in DeferredWork takes any input event that reaches a window while mustHold() is true, as long as it is not the event currently being delivered. That includes ShortcutOverride, which it treats as taken by the focus so that no shortcut runs. When the user answers a dialog and keeps typing in the same batch, later keys still reach the dialog's QWindow after the dialog has been hidden. The filter holds them against that window. By the time held input is replayed, the window is gone, so the keys are dropped or land nowhere useful. The comment I am adding also relies on the dialogs keeping such keys and passing them to the window that has the keys once the question is over. I still need to check that in the dialog code.

So, for key events only (KeyPress, KeyRelease, ShortcutOverride), I want the filter to leave the event alone when its target window belongs to a top-level QDialog that is no longer visible. I find the owner by matching windowHandle() across QApplication::topLevelWidgets() and stop at the first match. A window owned by some other kind of widget, or by a visible dialog, is held as before. Mouse and other input to a going dialog also stays held. A test should type an answer plus further keys in one batch while holding is active, and check that the extra keys end up in the window that has focus after the dialog closes, with no shortcut fired early.